Importing goods from Excel creates duplicate units and categories when a name differs only in letter case, such as "Box" and "BOX". Header matching also needs to be strict: a header with stray spaces should not be proposed as a field.

The goods importer looks up or creates a GoodsUnit and a GoodsType for each row. The lookup is probably a case-sensitive comparison, so "Box" and "BOX" become two units, and goods that should share a unit end up split. The fix belongs in that lookup. Whatever compares names against existing rows must fold case. Lowercasing only at insert time would not work, because the existing rows also have to match. I still need to check whether storage lowercases the name or the column collation handles the folding. The test only requires that exactly one unit answers to 'box' and one type to 'tools'.

Header matching goes the other way. TImportScheme::ProposeField should accept "商品名称" and return nothing (0) for " 商品名称". The test should pin both sides: two mixed-case rows both import, exactly one unit and one type row exist, every GoodsInfo row shares one GoodsUnitID, and the padded header gets no proposal.